Many Qt UI test files each carry their own copy of a helper that lazily creates a never-destroyed QApplication, differing only in the program name. There is also a repeated find-a-child-control-or-fail helper. The aim is one shared test helper for these, so the copies stop drifting apart and new tests stay simple.

Right now this depth-view test defines its own App() in an anonymous namespace. It builds a QApplication from static argc/argv with the name "depth-transceiver-test", keeps it in a static pointer that is never deleted, and the test calls App() first. The sercor, hardware-status, NVU, HXU, SearchNVU and engine dialog tests each have the same pattern under their own name. The shell test header also has one, with a comment explaining why the application is never destroyed. Nothing about this test's need for a QApplication is specific to depth views. It only needs some QApplication to exist, so the copies are pure duplication.

The fix is to include testsupport/ui/QtTestApp.h, bring zv::test::QtTestApp into the anonymous namespace with a using-declaration, and call QtTestApp() where App() was called. The local helper goes away. The shared version must keep the never-destroyed static, because Qt and program statics outlive the tests.

The program name in argv stops being per-test, which probably does not matter. The shell header can keep its QtApp() wrapper and just forward to the shared function. The engine dialog test can use the shared ControlByName in place of its local Find. The shell header's id-based Control can forward to ControlById.

No new test is needed. The existing menu and right-click test should behave exactly as before, and a build check should confirm that no file still refers to a removed helper.